Each benchmark program defines its own unattended Messages handler: a printing one, a quiet one, a silent one, one that counts errors. They differ in small, undocumented ways. One shared handler should replace them, so that the benchmarks behave the same and differences are deliberate.

In this memory benchmark, PrintedMessages writes every notice to stderr prefixed with "message:". It routes question and error through notice, and every question is answered yes. The other benchmarks keep near-copies of this class. Some count "Error!" notices or errors, some print only errors, the silent one prints nothing, and the maintenance one counts every notice as an error. I want a single BenchMessages with a print level. This benchmark uses Print::Everything, because it printed everything before. A per-file tweak would keep the drift going.

The other benchmarks switch over in the same pass. Their counting still needs to work: they read errors or take the handler by reference. The maintenance tool passes an extra true, probably so that notices count as errors, and that needs checking against the shared class. A test should pin down that every question returns true and that Everything still prints notices and errors to stderr.